The code that asks the system for its current UTC offset exists twice: once in the crawler library and once in the web layer. Each copy also keeps its own eight-hour fallback constant. The copies already differ, so crawled items and Lua date strings could disagree. There should be one shared implementation that both places use.

The library has `local_utc_offset`, declared in its header next to `fallback_utc_offset = 8 * 3600`. It reads `std::time`, calls `tzset`, then `localtime_r`, and returns `tm_gmtoff`, or nullopt when either call fails. The web namespace has `system_utc_offset`, which does nearly the same thing but never calls `tzset`. It also has a private `fallback_offset` with the same value. `prepare_store` gets its offset from `publication_utc_offset_seconds()`, which is a third route I should fold into the same path.

I plan to move the function and the constant into a shared util time header, because both layers already depend on util. I will delete both copies, along with their declarations and the `<ctime>` includes. `lua_to_datetime` should still prefer an installed `UtcOffsetSource` and only fall back to the shared function. `to_datetime` should use the shared fallback when the offset is nullopt. `prepare_store` should use `local_utc_offset().value_or(fallback_utc_offset)`. I still need to decide whether the shared version keeps `tzset`. Keeping it means a changed TZ is picked up. Tests should cover three things: the fallback of eight hours when the offset is nullopt, test sources still overriding the system offset, and the library and web paths giving the same offset.